When the system locale writes decimals with a comma, prices and amounts typed with that comma are not handled correctly. A product entered as "0,60" or "1,49" does not keep its value: the point-based readers, the reports and the shop server cannot read it, and the product can end up selling at 0. Wanted: in a comma-decimal locale, numbers typed in the Add Product form, in a bill line, and as the amount received are accepted with the comma. They must be stored and shown with a point, so bills, totals and change come out right.

The existing decimal-comma tests, saleAndBillTotal, statistics and reportAndExport, run the program under a comma locale, and the file's header says they fail rather than skip when that locale cannot be put in effect. They cover sales, statistics and exported reports. None of them types a number into a box the way a user in that locale would. The other files show a typedNumberText helper that rejects "0,60" where the locale's decimal point is a point. That suggests the typed-text path is where locale handling is being settled, and where text like "0,60" probably got stored raw or read as zero until now.

This test drives the real forms for the product and the bill line rather than calling the readers directly. Only end-to-end input shows whether the value that reaches product_info and Bill is point-written. I open FrmMain, run Command::AddProduct, and fill the frmTJSP boxes by object name: txtName, txtInPrice, txtAllQty, txtOutPrice and txtLeastQty, with "0,60" and "1,49" as the prices. Then I click cmdOK and compare cInPrice and cOutPrice against "0.60|1.49". Comparing the stored text, not a parsed number, is the point. A parse could hide a comma that the shop server would trip over.

The bill side follows the same pattern. Command::OpenBillEditor opens frmBill. I fill txtTime, txtFood, txtQty, txtUprice and txtPrice with "1,49" and "2,98", click cmdadd, and expect cprice and csubtotal to read "1.49|2.98". The lblTotal label should read "Total : $2.98", still with a point, matching what the other tests expect of displayed totals. The bill editor probably needs a buyer to exist, so I write "A1" with test::writeBuyers first. The amount received goes through readReceived. "20,5" against a total of Currency::fromRaw(29800) must come back Accepted with received.toText() equal to "20.5".

For the includes, I need app/ui/frmmain.h for FrmMain and Command, bills/receipt.h for readReceived and ReceivedCheck, and QLineEdit for the box lookups. The test registers as the new slot typedWithAComma. The production changes that make these comparisons pass still need to land in the form and receipt code. The test only pins down the outcome: comma in, point stored, point shown.